In the media memory view, two bits of text get cut off. The size column in the file list is too narrow, so a size of a few megabytes is clipped. The "Internal" label on the memory-type tab can also be wider than the tab at its fixed bold size. Both should show in full so users can read file sizes and see which memory they are browsing.

Skin() sets the list's column widths, and column 1, the size column, gets 50 pixels. That is too narrow for a size string of a few megabytes, so the text is cut. Widening it to 70 matches the 70 pixels already held back from column 0, which is sized as list width minus 70 with a floor of 60. Probably 70 is the start width the column had before Skin() narrowed it. Columns 2 and 3 keep 100.

In paintEvent the tab label is drawn in bold at a fixed 10 pixel size, centred in the tab rect. "Internal" is longer than "Card" and can overflow a narrow tab. I could elide the text instead, but a truncated tab name is not useful. So I step the pixel size down from 10 to 6 and stop at the first size whose horizontalAdvance fits within the tab width minus 6. If nothing fits, the loop ends at 6 and draws at that size. I compute the name once and reuse it for both the measuring and drawing. A test should check that at the default tab width "Internal" measures within the tab at the chosen size, and that "Card" still draws at 10.